The search benchmarks for the local journal and for the server journal each carry their own copy of the same timing loop: the keystroke measurement and the wait for the whole list. The copies are nearly identical, and their comments already describe them a little differently. If one copy changes and the other does not, the local and server numbers stop being comparable. I want both benchmark programs to time a search in exactly one shared way, with the same search strings and the same "found" counter. The benchmark names and arguments should stay as they are.

Today the local-journal benchmark file and the server-journal one both define a keystroke benchmark and a whole-list benchmark. Each finds the `eSearch` line edit in the opened window. It picks the typed string from `state.range(0)`: "т-17", "газопровод" or "11.2024" for the keystroke case, and only the first two for the whole-list case. Each iteration alternates the text with and without a trailing space so that every iteration is a real change, and then emits `returnPressed` to skip the typing pause. The keystroke variant then runs `QApplication::processEvents()`. The whole-list variant connects `TJournalModel::Completed` to a local `QEventLoop` and runs it unless `IsComplete()` is already true. Both finish by setting `state.counters["found"]` from the model's row count. All of this is duplicated line for line across the two files, and the comments have already diverged: the server copy talks about "a connection of another thread", while the local one mentions the status line.

The fix is to move the loop into a small header shared by the two benchmark programs, in the journal benchmark folder, as a function that takes the benchmark state, the window and a flag saying whether to wait for the whole list. Each benchmark body then shrinks to its own guard (the journal check or `REQUIRE_JOURNAL`), `OpenWindow()`, and one call. I keep the guards and the window opening in each file because those genuinely differ: one writes a local SQLite journal, and the other needs a running server. I prefer one function with a flag over two separate functions. The two loops share the string choice, the alternating text, the emit and the counter, and differ only in how they wait.

The edge cases to keep intact start with the argument ranges. The keystroke benchmarks register Arg 0–2 and the whole-list ones Arg 0–1, so the shared string list must hold at least three entries, and indexing it from `state.range(0)` stays in bounds for both. The whole-list wait must still be connected before the search is triggered, and it must be skipped when the model is already complete. Otherwise a search that finishes synchronously would hang the loop. The `found` counter must still come from the table's model after the loop.

Once the loop lives in the shared header, both benchmark files no longer need `journalmodel.h` or `QEventLoop`, so those includes come out and the new header goes in: by a plain name in the local file, and by a relative path from the server benchmark's folder. I also rewrite the comments above the four benchmarks so that both files describe the measurement in the same words. The build files probably need a look, to be sure the server benchmark can reach the header.

There is no unit test for benchmarks. The check is that both programs build and run with the same argument sets and report `found` counters as before. In particular, Arg 1 should report every entry in both the keystroke and whole-list variants, and Arg 0 should report few.